When the process may not start any more threads, for example under a tight per-user process limit, reading and filling tables apart on a file database goes wrong. Thread creation throws, and the process ends instead of doing the work. Parallel reads and fills are only a speed-up, so hitting that limit should never cost the job. When no thread can be started, the reads and fills should still run, one after another. The reads should come back complete, the filled tables should hold all their rows, and no scratch files should be left beside the database.

`ReadApart` starts one `std::thread` per read, pushing each into a vector and joining them at the end. If the process has reached its limit on processes, `emplace_back` throws `std::system_error`. That exception leaves the function while the vector still holds threads that are running and joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the whole program goes down. The fill path behind `WriteApart` probably starts threads in the same way and has the same weakness; that still needs a look. A failure to start a thread is a resource shortage, not a database error, and the work itself can run fine on the calling thread.

The fix is to start as many threads as the system allows and run the rest in turn on the current thread. The threads that did start must be joined on every path. They also must not run ahead before we know how many there are, so each started thread waits for a go signal and gets told either to run or to stop. A small wrapper can do this: a promise shared as a future, a `Started()` count, and a destructor that joins with "stop". I prefer this to catching the error and rerunning everything serially. That would run some reads twice and would still leave the already-started threads to be joined. Reads are indexed, so the caller can simply run indices from `Started()` up to the total.

Edge cases matter here. Zero threads may start, in which case every task runs in turn. An exception can occur between construction and `Start`, and the destructor's join with "stop" covers that case. The "alongside" callback of `WriteApart` has to run even when no fill thread exists. Errors collected per index must still be rethrown after the join, as they are now.

For the test, the limit has to be real, which means a forked child that drops to user and group 65534 and sets `RLIMIT_NPROC` to one. Root is not held to that limit, which is why the child changes user first. The child then probes that a thread really cannot start. If the privilege change fails, or threads still start, it exits with 77 and the parent skips the test. The folder and the database file need open permissions so the new user can write the database and its scratch files. Inside the child I check that all three reads return 1, that the callback ran, and that t2 holds 20 rows. From the parent I check the keys of t1 and that no scratch files remain. The server engine is skipped because its reads and fills already run in turn.

The scratch-file check currently hardcodes the database file name plus "-" as the prefix. I'd rather ask the SQLite backend for that prefix through `ScratchPrefix`, so the test follows whatever naming the backend uses instead of copying it.